Large daily price swings of the stock in slot 0 never produce a price news message, though every other stock does. Also, when league share slots are reassigned, a slot whose team is dropped can keep its old company name until a later step clears it. Both should be fixed so news and displayed names stay consistent.

In firma_tag the branch that calls nachricht_kurs requires the absolute change to exceed 10.0f, the price not to have been clamped to 15.0f, Bank.ohne_faelligkeit to be off, and i > 0. That last condition silently excludes the stock at index 0, so its big moves go unreported. I see no reason in this function for the exclusion: the ziel cap below keeps its own i > 0 check, which I leave alone. I drop i > 0 only from the news condition. A test should confirm that a move over 10 on index 0 now produces a message, and that a clamp to 15 still produces none.

In Bank_Liga_Aktien_Neu_Besetzen, a vacated slot only has its firma name cleared in the refill loop, and only when no team is left to take it. I move the clear to the moment team[k] becomes -1, so a dropped slot never carries a stale name. Refilled slots get their name from liga_firma_setzen, which I probably still need to check overwrites it fully. A slot that was already -1 before this call and stays unfilled is no longer cleared here. It still needs a look whether such a slot can carry a name.